Pausing a playing program and then resuming it glitches the output. On pause, the frame held is the program clock's position, and that can be a frame behind what the output has already put on air. The picture steps back a frame, and on resume the held frame plays again with its sound. A pause should hold exactly the frame on air. Resume should go on with the next frame, so every frame goes out once, in order, and sounds once.

Today setPlaying(false) sets m_held from positionLocked(now), which is the program's clock position. The output thread renders ahead and puts frames on air on its own clock, so by the time of the pause it may already have sent a later frame. The hold then steps back to an older picture. On resume, playOnLocked anchors at m_held, so that frame plays again, sound included. To fix this the timeline has to know what actually went out. The clock thread must not take the mutex, so I give it setOnAir, which packs the low half of the play generation and the frame into one atomic, like m_levels. The output carries each Timed entry's playGeneration so a report from a previous play is ignored.

On pause I take the sent frame only when its generation matches, it is greater than m_held, and it is less than m_length. A new flag, m_heldOnAir, records that the held frame has had its turn. The flag is set on a pause whose frame is inside the movie, and on settling at a hold point. It is cleared when running dry at the end, and on setPosition and remove. On resume, playOnLocked anchors at min(m_held + 1, m_length) when the flag is set. A test should pause mid-frame twice, then check that the stream, with repeats collapsed, is sorted. It should also check that no picture sounds more than once and, when no frames were late, that every frame appears exactly once.